Many places in the code loop over a query's rows with `next()` and stop when it returns false. Nothing afterwards checks whether the loop ended because the rows ran out or because reading failed. A broken read is then taken for the last row, and a page, list or total is shown quietly short. Every such loop should be followed in its function by a check for a failed read. The few that deal with failure their own way should say so. A source-scanning test should keep new unchecked loops from creeping back in.

`QSqlQuery::next()` returns false both when the rows are exhausted and when the driver fails partway through. Loops like the ones in DashboardFigures, Suppliers::companies, StockRules::counts, and the department lists in several pages end at that false and carry on with whatever they gathered. Database already has a member `throwIfReadFailed`, and some code uses it, but nothing makes its use general. So a failed read becomes a short list or a low total and raises no error.

The fix in the code is simple: after each loop, ask the query with `m_db.throwIfReadFailed(q)`. A helper like `rowsOf` works on a bare `QSqlQuery` with no Database to hand. For that case I want a free `throwIfReadFailed(const QSqlQuery&)` beside the member. It throws DbError with `errorText(query.lastError())` when the error is valid. `readRows` already turns a failed read into a false return for its caller. That loop gets a comment holding "A failed read" on the line before it, so its different handling is deliberate and visible.

A rule like this decays without a guard, so I want a test in the source-convention tests, next to OneClockSource, that reuses `eachSourceLine`. It gathers each file's lines and looks for loops over a query. There are three shapes to catch. The first is `while (x.next())`. The second is a one-line `for (...; x.next();)`. The third is the second line of a `for` split across two lines, where `x.next();)` starts the line. For each match, it scans forward to the end of the function for `throwIfReadFailed(x)` or `x.lastError()`. That covers the member call, the free call, and hand-written checks. I take the end of the function to be a line starting with `}` in the first column. It's a heuristic, but it fits the project's style and saves parsing C++. The check has to name the same query, so asking about `rows` doesn't clear a loop over `q`. A comment with "A failed read" on the line just before the loop exempts it.

That heuristic has a cost I need to handle. The `for (QSqlQuery q = exec(...); q.next();)` form scopes `q` to the loop, so no later line can ask about it. Those loops have to become a declared query followed by a `while`. In DashboardFigures::readStations a second `q` is declared right after, so there I wrap the first query in its own block to keep the names apart. Recipes, ModifierAssignPage, StockCountPage, TfrmSelectDept and QuickEditModel::departments need the same rewrite. Checks inside `showingDbErrors` lambdas throw into the wrapper that already reports database errors, so those pages show the failure rather than a half-filled combo box.

The regex has edge cases. `it.next()` in an iterator loop isn't preceded by `while (` and doesn't end in `;)`, so `while (it.hasNext()) it.next();` shouldn't match. The three capture groups are alternatives, so joining them yields the one name that matched. The scan stops at the first `}` in column one, so a check in the next function doesn't count.

I want the test to pin down the scan itself with small line sets, not just the clean state of the tree. Cases that must pass: a check after the loop by the member, by the free function, or through `lastError`. Cases that must be flagged: no check at all, a check placed after the function's closing brace, a check on a different query, and both `for` forms. Two more cases must pass: the commented exemption, and an iterator's `next()`. The whole-tree test should also insist that more than 100 lines were read, so it can't pass by finding no sources. It should list each offender as file, line and text, with a hint to use `throwIfReadFailed`. The header comment of the test file gets one more rule paragraph, written like the existing ones.